Saving options to zorvel.ini is not all-or-nothing today. The settings and hot keys go out in one save, while the other commands' keys are written separately. The save also starts by writing one setting just to check that the file can be written. If a later step fails, the file is left with some values written and others not.

The settings, the hot keys and the other commands' keys should be saved together. A failure should leave the file exactly as it was, and loading should return all of the keys at once. The existing warning and error messages should stay as they are.

SaveSettings currently writes kFields[0] on its own with WriteString as a test of the file. On failure it shows "警告 : zorvel.ini 無法寫入!". It then gathers the remaining fields and the hot keys into one WriteStrings call, which shows "Unable to write to " plus the path if it fails. This has two problems. First, the test write is a real write, so a failure in the second step leaves the first field changed. Second, the command keys are not in this save at all; WriteCommandKeys writes them in its own WriteStrings call. Settings and keys can therefore end up out of step with each other.

I want one writer that collects every entry and writes them in a single pass. It needs to tell "the file cannot be written" apart from "the write failed", so SaveSettings can keep both messages without doing a probe write first. To support this, each part only appends its entries to a shared list: AppendIniEntries for Settings, written in kFields order, and one for the key bindings. The latter takes over WriteCommandKeys's loop and also emits the hot keys. SaveSettings then takes the combined bindings, switches on the three outcomes, and ends with a return of false so that a value outside the enum does not fall off the function.

Loading needs a matching overload. It reads the hot keys first, because ReadCommandKeys depends on them, and then appends the command-key notes after the hot-key notes. The header comments need updating to match. Callers such as the options form must pass the bench's bindings instead of separate sets, and other callers of SaveSettings probably need a look as well.

The tests should pin down three things. A round trip with a changed command key, such as ZoomIn, must come back equal. A read-only file must give only the warning and leave its contents byte-for-byte unchanged. A file that is writable but whose write fails must show the error and write none of the values, including the first field.